When one of the agent's message boxes is open (the missing-tray notice, a launch error, the quit question), a reminder that rings stays blocked. It cannot take clicks or keys, and the two windows can cover each other. The reminder should stay usable beneath an open box, and the box's caller should still get its answer.

Today AgentMessageBox holds a parent widget, passed through its constructor, and ask() runs QMessageBox::exec() on a box built with that parent. That makes the box application-modal. While it is open, the ringing reminder window cannot get input, so Alt+C and its buttons do nothing. I want the box to block only its caller. So I drop m_parent and the constructor that takes it, make the box non-modal and always on top, and show it. Then I wait on a local QEventLoop that quits on finished(), and return box.result(). Callers that pass a parent have to change with this. Tests that look for the open box through activeModalWidget() will stop finding it and need another way to locate it. The queued-answer path for tests should stay as it is.

The reminder window also stays on top, so the two can overlap. I plan to place the box clear of it with WindowPlacement::keepClear. A new test should ring a reminder while askWarning is waiting. It should pin down four things: no modal widget is active, Alt+C hides the reminder, clicking Ok returns Ok, and the two frames do not intersect.